Several print routines, including the closing report and the report heading, fetch the business date from the current sale themselves. That ties the printing code to the sale module and makes it impossible to print a report for a date the caller chooses. Printing should take its business date, or the sale it prints, from whoever calls it, so that print code no longer reads sale state on its own. All existing printouts must stay byte-for-byte the same, and the golden-printout tests must keep passing.

Today `Print_Closing` and `ReportHeader_Print` each have a parameterless overload. It does nothing but forward `CurrentSale().State().gDateText` to the overload that takes the business date. Those two one-liners are probably the only reason the closing-report and report-header sources include `sale/sale.h`. The real work already runs on an explicit `businessDateText`. The cashier-facing paths and every test go through the convenience form, so the dependency on the live sale sits quietly inside the print layer. The same pattern shows up in `PhysicalStart_Print`, `Receipt_Print`, `Order_Print` and `Label_Print`, which are getting the same treatment so the print side is consistent.

I'll delete the parameterless overloads outright instead of keeping them as shortcuts. If they stay, the include stays, and new callers keep reaching for the form that hides where the date comes from. With them gone, the choice of date moves to the screen and flow code, which already knows about the sale: `Count_Cash_Resume`, `CashCountForm::Slip_Print` and `CommandFile_Create`. The count-ticket command and cash-count slip files take on the `sale/sale.h` include, and the two print sources drop it.

The snag in this test file is that `ExpectPrintout` and `Printout` take a plain `void (*)()`. The two `Case` tables also store `void (*report)()`. So I can't pass a function that needs an argument. Captureless lambdas would fit, and the drawer and collection cases already use them. But the closing report is printed this way in sixteen places, so I'd rather add one small named function in the anonymous namespace that prints the closing report with `TestSale().gDateText`. That matches the date every `Report_Prepare` call here already uses. The two tests that call `Print_Closing` directly, outside the capture helpers, can pass `CurrentSale().State().gDateText`. That is exactly what the old overload did, so their behaviour can't drift. `TestSale()` is probably the same state object, but I won't rely on that where I don't have to.

One edge case needs care. `ReportDateServesOneReport` sets `ReportDate_Set("20261201")` and expects the first printout to show 01/Dec/2026 and the next one 09/Dec/2026. So the explicitly passed business date must still give way to a one-shot report date, and then apply again afterwards. Since `Print_Closing(const std::string&)` keeps its body, that ordering should hold. The test stays as the guard. The header test `ReportDateIsPrintedForOneHeadingOnly` covers the same rule for `ReportHeader_Print` with the date now passed in.

The failure paths also still need to read the same. The printer-off case, the no-report case, the unopenable LPT1 path and the `FileSizeLimit` mid-print case should keep their statuses. They should also keep the "Print_Closing: HandlerPrintClosing: Printer error in middle of printing" log text, because only the caller's way of supplying the date changes. Outside this file, the benchmark and the count-ticket and spooler tests switch to the explicit forms. The spooler case table keeps its function names in the expected log messages.

For tests, I'm not adding new assertions. The golden printouts (`sales_report_day.txt`, `closing_orders.txt`, `closing_empty_day.txt` and the rest) already pin the exact bytes, and they must match unchanged. That is the real check that moving the date lookup changed nothing. If anything still calls a removed overload, the build will catch it. So a clean compile plus green goldens is the evidence I want.